When a stored gimbal preset is reached, the camera actions it sends arrive on command id 484 of the AI command set. The camera command handling does not accept that id yet, so those actions go unhandled. The camera should accept the 484 message and check it against its expected 40-byte payload.

The camera's handled ids lie in the AI command set (4), between kFirstCameraId (448) and kLastCameraId (479). Id 484 is above that bound, so the preset-actions message probably never reaches the camera dispatch. requiredPayload also has no entry for it and returns 0, the default. I will raise kLastCameraId to 484 and note in a comment why that id closes the range. I will add kPresetActions and kPresetActionsSize (40) and return that size from requiredPayload. A short payload then probably gets kPayloadSizeInvalid, as the other sized commands do. Widening the range also takes in 480 to 483. Those have no case, so they get a required size of 0, and how they are then answered still needs a look.

Tests should pin down three things. A 40-byte 484 request is accepted. A shorter one fails with the size error. Ids inside the old range behave as before. The option command fixture now sits in a shared header, so a preset test can reuse ask and viewRecord. The harness also sets up a ReID network, so the test that exercises this path can probably be built on it.